The SQLite-backed defaults store has two problems. Every read and write prepares its SQL statement from scratch and throws it away. Preparing costs more than the lookup itself, so busy callers pay for it on every key. Separately, when a damaged database is moved aside, the new name carries only a one-second timestamp. A second damaged file set aside within the same second replaces the first copy, and that evidence is lost. Reads and writes should get cheaper with unchanged behaviour, and every damaged copy should be kept under its own name.

Today `readLocked` and `writeLocked` each build a `Statement` from the connection and an SQL string. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so the select, upsert and delete are compiled again on every call. In `open`, a file that fails to open cleanly is renamed to the file name plus `.corrupt-` and a timestamp, and its `-wal` and `-shm` files are moved next to it. Nothing checks whether that target already exists, so two failures in the same second overwrite the earlier copy.

For the statements, I plan to keep one prepared statement per SQL text on each connection. A `mutable std::map<const char*, sqlite3_stmt*>` member is filled lazily by a new `preparedLocked` helper. It is const because `readLocked` is const, and it is only called while `mutex_` is held, as the name says. It uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. The map is keyed by pointer, not by string contents. That only works if every caller passes the same pointer, so I am lifting the three SQL texts into named constants (`kSelectSql`, `kUpsertSql`, `kDeleteSql`) and not relying on the compiler to merge identical literals. I could have used three dedicated members instead, but the map keeps the helper general and the call sites short.

`Statement` turns into a borrower. It takes the cached handle and on scope exit calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters: a select stepped only to its first row would otherwise keep its read open on the connection. Clearing bindings keeps a value from one write out of the next use. If preparing fails, `preparedLocked` finalizes whatever it got (finalizing null is harmless) and returns null. It caches nothing, so a later call tries again. The null check already at both call sites still reports through `sqlite3_errcode(db_)`, and the destructor skips a null handle. The `SqliteDefaults` destructor must finalize every cached statement before `sqlite3_close_v2`. The header needs a forward declaration of `sqlite3_stmt`, the new member and the private helper, and probably an include of `<map>` if nothing brings it in already.

For the aside copy, I will probe before renaming. While the chosen path exists, I try the timestamp name with `-2`, `-3` and so on appended, taking a fresh timestamp each time, up to a fixed bound of 1000 so the loop always ends. An earlier copy is never replaced just because it was made in the same second. I considered a finer-grained timestamp, but that only narrows the window. A counter suffix closes it and keeps names readable. `fs::exists` uses the same `ec` as the rename, so a failed check simply ends the probe.

The caching needs no other changes as far as I can tell. Both callers already run under the mutex, and the connection remains per domain and process. Still, any other place that prepares statements on this connection should get a look, to confirm it does not race the cache.

The test should reproduce the collision. It creates the shared suite file and overwrites it with 8192 bytes of one fill character, then has a child process open it. It repeats this at once with a different fill character. Afterwards the directory should hold exactly two `.corrupt-` files, whose contents equal the two damaged byte patterns as a multiset. Existing read and write tests should pass unchanged and cover the cached statements.